The conversions between Unix timestamps and TDateTime in this platform I/O code carry their own private calendar arithmetic. That arithmetic duplicates what the project's shared date/time routines already do, and nothing ensures the two agree. A file time produced here could therefore differ from the same moment encoded elsewhere in the program, especially for dates before the 1899-12-30 epoch or when rounding near midnight. A leap second reported by the C library is also not handled deliberately. File timestamps should encode and decode exactly as the rest of the program does.

Today `UnixTimeToDateTime` breaks the time into local fields with `localtime_r`. It then counts days with a local `DaysFromCivil` and subtracts `kDelphiEpochDays`, which is the day number of 1899-12-30. The time of day is added as seconds divided by `kSecondsPerDay`. `DateTimeToUnixTime` goes the other way. It floors the value, rounds the fraction to whole seconds with `llround`, carries into the next day at 86400, and turns the day count back into a civil date with `CivilFromDays` before handing a `tm` to `mktime`. All of this date math is private to this file.

The trouble is that the project already owns this conversion in its shared math unit, and this file quietly keeps a second version of it. If the shared routines treat negative TDateTime values or rounding differently, a file time round-tripped here won't match the same instant encoded anywhere else. The Delphi convention reads the fraction of a negative value as a positive time of day, while floor-based splitting does not, so this is probably a real point of disagreement. The leap-second case is also left to chance: a `tm_sec` of 60 simply adds a second and rolls into the next minute, and possibly the next day.

I want to delete `DaysFromCivil`, `CivilFromDays` and `kDelphiEpochDays` outright and call `Zop_math1::TryEncodeDateTime` and `Zop_math1::DecodeDateTime` from `support/math1.h`. I won't keep the local helpers and test them against the shared ones, because that still leaves two sources of truth. Using the encode that reports failure lets me keep the existing contract of returning 0.0 when `localtime_r` fails, and extend it to fields the shared encoder rejects. The sub-second part doesn't fit the encoder's field list, so I add it afterwards as `nanoseconds * 1e-9 / kSecondsPerDay`. That keeps the same precision the old code had.

For leap seconds I clamp `tm_sec` with `std::min(tm.tm_sec, 59)`. The encoder will very likely reject a seconds value of 60, and dropping the whole timestamp to 0.0 over one leap second would be far worse than reporting :59. This needs `<algorithm>`. `<cmath>` is no longer used once `floor` and `llround` are gone. In the reverse direction, the decode fills `int32_t` year, month, day, hour, minute and second, which I copy into the `tm`. `tm_isdst = -1` stays, so `mktime` still decides daylight saving.

One behaviour I need to check in the shared decoder is how it rounds the fractional day. The old code rounded to the nearest second and carried at 86400. If `DecodeDateTime` truncates instead, a value a hair under a whole second could come back one second early. I also need to check that it never hands back a second value of 60. It's also worth checking whether other callers in this module rely on the removed helpers. They sat in an anonymous namespace, so probably only this file used them.

Tests should pin down a few things. A known Unix timestamp in a fixed time zone should convert to the expected TDateTime and back to the same integer. Nanoseconds should show up as the right fraction of a day. A `tm_sec` of 60 should map to :59 of the same minute rather than 0.0 or the next minute. A date before 1899-12-30 should round-trip and agree with what the shared encoder gives for the same fields. Finally, a value just below a whole second should decode to a stable, documented second.